Right now the map client posts a batch and hands back whatever the service answered, with no verdict. A post has no overall time limit, only a connect timeout and a stall guard, and the answer is read in full however long it is. So the sender cannot tell a batch the service took from one that failed in transit and is worth retrying, or one the service refused. I want each post to come back as accepted, failed (retry later) or refused. It should carry the HTTP status, a short printable reason and the start of the answer with the map key masked. The whole post should be bounded in time and the answer bounded in size.

Today `post_options_set` sets the connect timeout and a low-speed stall guard (`STALL_SPEED_MIN` over `stall_timeout_sec`), but no overall timeout. A slow service can keep a post open indefinitely as long as bytes trickle in. `halvex_mapapi_send_raw_map_data` collects the answer through `curl_write_callback_func` with no size limit and returns only the data pointer. The HTTP status and libcurl's error text are lost. That is fine for callers that only want the bytes, but a sender that must decide between keeping a batch for a retry and dropping it needs a verdict.

I could bolt status and error reporting onto `halvex_mapapi_send_raw_map_data`. Its contract of returning the raw answer is probably relied on elsewhere, including the callback adapter tests. So I will keep it and add a separate judged path. It shares `post_options_set` for the body, headers and timeouts, then overrides the write callback, the write data, an error buffer, and a per-call `CURLOPT_TIMEOUT_MS`. In `post_options_set` itself I add `CURLOPT_TIMEOUT` from `HALVEX_MAPAPI_POST_TIMEOUT_SEC`, so the raw path gets a ceiling too. The judged path sets the millisecond value afterwards, and the later setting is the one libcurl applies. The caller's `timeout_ms` is clamped to that same ceiling when it is zero, negative or larger.

The answer bound goes in a wrapping write callback. It computes the room left under `HALVEX_MAPAPI_ANSWER_MAX` and guards `size * nmemb` against overflow. When a chunk would not fit, it marks the answer too long and returns 0 so libcurl aborts. Because an abort shows up as a curl error, the judge must check the too-long flag before `rc`. Otherwise an oversized answer would be classed as a transit failure and retried forever, when it is really a refusal.

The judging order is: an answer that is too long is refused; any curl failure is failed, with the error-buffer text if present, else `curl_easy_strerror`. Status 408, 429 or 500 and above is failed. An answer of exactly the four bytes `true` is accepted. Anything else is refused, with "no answer body" or "answer other than true" as the reason. The service can echo the request, which contains `map_key`, and curl messages are arbitrary bytes. So both the reason and the stored answer start go through a printable copy that writes `?` for non-printable bytes and `***` wherever the key occurs. That copy writes up to `out_max` bytes plus a NUL. The result struct in the header therefore needs `reason` and `answer_start` sized one past their maxima, which I still need to check when I add the struct and the outcome constants there. Setup failures also need a verdict, namely no curl handle, no header list, or a batch that `halvex_mapapi_encode_batch` cannot encode. These are reported as failed with a reason, and the result is zeroed first so fields are never left stale.

The sender then stops ignoring the post's result. It hands batches to a delivery layer that retries failed posts with a backoff, and the queue gains bounds and a close for a stopping service. Those parts live elsewhere and are not part of this file's work.

A test should run a table against the stub service. 200 with `true` is accepted. 503 is failed. 401 with a control byte followed by the echoed request is refused, with a `?` first and the key shown as `***`. A 70000-byte answer is refused without `answer_size` exceeding the bound. It should also check `http_status` each time. Finally, a stub that delays its reply beyond a 500 ms limit must come back failed, which pins the whole-post timeout.